Texts in a drawn dimension chain do not come out slanted. The segment code that draws isometric chains sets the active angle to ±30° so that labels lean with the chain. But text creation takes its slant from the host's active text slant setting, in degrees, and that setting is never updated. As a result the dimension labels render upright when the chain is viewed. I want the labels to carry the chain's slant. I also want a test that proves a drawn chain shows up on screen with slanted text, and that the dynamics preview stays transient.

Right now `segment` picks an angle for the chain (for example `*fc_piover6P`, together with `x0 = y * DIM_TAN30`) and hands it to `mdlParams_setActive` under `ACTIVEPARAM_ANGLE`. That is all it does with it. Text creation slants text by the host's active text slant, which is a separate setting stored in degrees, so the radian angle never reaches the labels. The fix is to also call `mdlSettings_setTextSlant` in `segment`, converting the angle with `*fc_piover180P`. That keeps the existing active-angle behaviour, which the chain test already checks as `-PI/6`. I'll leave a short comment there, because the reason for the second call isn't obvious. I'm pushing the slant through the host setting instead of slanting the text myself, because the host's text creation already applies it. The header include has to be added in both the source and the test.

In the existing three-segment chain test, the active angle is −π/6, so I'll also assert that the text slant reads −30 degrees. That catches sign or unit mistakes in the conversion.

I'll also add a test that builds a chain through `dimDraw_build` using the sim view. The committed build (mode 0) should leave a sizable set of persistent elements and nothing transient. A dynamics build (mode 3) should add transient elements and leave the persistent count unchanged. Then I'll set up a window and render SVG. I'll check that the label ">100<" appears and that the text carries `skewX(30.00)`. That skew value depends on the SVG writer's sign and precision, so it is worth checking when I run it. An environment variable lets me dump the SVG for visual inspection.